The `Laying` classification has three kinds: new, existing and moved. But a drive moved onto an array keeps clear of exactly the same places as a new drive, so the moved kind is a distinction without a difference. Callers have to remember to group it with new. Fold moved drives into new, so a comparison against kNew alone covers both and nothing treats a moved drive as existing by accident.

Today `LayingOf` returns kNew for a drive flagged kEditableLDNewDrive, kMoved for kEditableLDArrayMove, and kExisting otherwise. The placement code has to map kMoved back onto the new-drive behaviour by hand. `ArrayPlacement::FirstFree` does this: it picks `kept_` only for kExisting and `kept_new_` for everything else, with a comment pointing at ExtentsKeptBeside to explain why a moved drive shares the new one's extents. That works, but it is fragile. Any caller that writes `== Laying::kNew` silently files moved drives with existing ones.

I'd rather remove kMoved from the enum and have `LayingOf` return kNew whenever either flag is set. That way the type itself says what the behaviour is, and the header comment can state that new and moved drives keep clear of the same places. I also want to flip `FirstFree` to test `== Laying::kNew` so it reads plainly. The other option is to keep three values and add a helper predicate, but that leaves the trap in place for the next caller.

Removing the enumerator breaks any other switch on or mention of kMoved, so I'll grep for those; ExtentsKeptBeside and PlacesFreedFor probably need a look. A test should pin down three things. A drive carrying only the array-move flag gets kNew. A drive with both flags gets kNew. A drive with neither gets kExisting. In `FirstFree`, a moved drive should land in the same place a new one would.